A play that comes too soon after the previous one, such as a double press on the GO key, starts the next item anyway. Plays inside the set GO protection time should be dropped and journalled. The remote control also needs its commands to run through the same steps a key takes, and a stop of the continuous show should record whether it came from the remote or from the A key.

Today `Run` takes an optional command and runs every step around it. It clears the info, does the work before the bounds, refreshes the display, closes on Close, updates the corner marker and, on StopContinuousShow, calls `StopContinuousShow()` with no reason. Nothing checks how soon a play follows the last one. I'll split `Run`. The outer call asks `PlayAllowed()` when the command is Play. If the play is refused, the command is reset, so the key still takes the common steps but nothing plays. The steps themselves move into a private `RunSteps(command, fromRemote)`, which the remote path can call without going through the key gate.

`StopContinuousShow` now takes a reason. It is "A pressed" from a key and "stopped from the remote" from the remote. Dropping the command, rather than returning early, keeps the info display and the corner marker refreshed. A test should inject `Services::clock` and check three things: a second play inside the protection time is dropped and logged as "play dropped", a play just after the protection time passes, and the reason text for a stop from a key differs from one sent by the remote.